The scene-drawing helpers for pickups, movers and the player, and the tile lookup behind them, only accept writable tables of tile and sprite pictures. Rendering is moving to read the level and the game state through read-only handles: the shadow pass and the room draw should take a read-only level and play state instead of a long list of separate arrays. With a read-only level, its tile and sprite tables cannot be passed to these helpers, so the build fails. The helpers should accept read-only picture tables and draw exactly as they do now.

Today escena_pic, draw_pickup, escena_pickups, escena_movers and escena_player all take their picture table as BITMAP *table[TILE_COUNT], which is really BITMAP **. None of them writes to the table. escena_pic only range-checks n against 0 and TILE_COUNT, checks for a null table, and returns an entry. The others look up a picture and copy or draw it onto dst. The shadow code in traza_sombras is being reworked to take a const Partida * and a const Level *, and to pass level->tiles and level->sprites. Through a const Level those arrays decay to BITMAP *const *, and C++ will not convert that to BITMAP ** on its own, so every helper that receives one has to change.

The fix is to make the table parameter BITMAP *const table[TILE_COUNT]: the table is read-only but the pictures it holds are not. I keep the pointee non-const because escena_pic still returns a plain BITMAP *, and Allegro calls such as draw_sprite take non-const bitmaps. Going all the way to const BITMAP * would only push casts down into the drawing calls. A const_cast at each call site would also compile, but it would hide the read-only intent that the new signatures state. Writable arrays still convert to the new parameter type, so any remaining non-const caller keeps working. The declarations in the matching header probably need the same change, and that needs a look.

The same change is needed in the shadow pass's draw_layer_plain and in the room renderer's draw_background, draw_back_layer, draw_front_layer and the door helper, because all of them receive level tables. Behaviour must not change. A test should build the scene from a Level and Partida it only reads, run traza_sombras and the room draw, and confirm the result matches what was drawn before. It should also check that escena_pic still returns null for a null table and for n below 0 or at or above TILE_COUNT.